The PC BIOS key values (the set-1 scan codes for keys without a character, the Alt+letter codes, and the named keys a schedule may use) are written out twice. The headless backend's key-schedule parser keeps its own name table and letter scan-code table, and the window and terminal keyboard translation keeps another copy. If the two drift, a scripted run could feed the demo different bytes than a real keypress does. There should be one definition that both use, and key schedules must parse exactly as they do today, including the error text for unknown names.

Today ParseKeySchedule resolves a key name in several steps. It checks for the break case. It handles "alt-" followed by a single lowercase letter by emitting 0 and an entry from its private letterScanCodes array. Otherwise it loops over the anonymous-namespace namedKeys array. That array pairs each name with a character value or, when scan is non-zero, a scan code to emit after a 0. The keyboard-translation side has its own array of the same 26 letter codes behind LetterScanCode, plus a ScanCode namespace in its header. The numbers are the same facts in two places, and nothing keeps them together.

I am moving the letter codes, the ScanCode constants and a named-key table into one header, bios_keys.h. The keyboard header will include it and stop declaring LetterScanCode and ScanCode itself. The parser then asks LetterScanCode for the Alt branch and FindNamedKey for everything else, and builds the values from the returned entry's scan or character field. I prefer a lookup function over exposing the array and keeping the loop here, because then no caller repeats the search. The old loop also never stopped after a match and set the found flag by hand. A null pointer from FindNamedKey maps directly to the existing "unknown key name" error, so the nested flag logic goes away.

Ordering matters. The alt- check stays ahead of the named lookup, and it still accepts only 'a' through 'z' at position 4. LetterScanCode also takes uppercase letters, but the parser never passes one, so "alt-A" should still fall through to the lookup and be rejected, unless the shared table happens to have such a name, which I should confirm. The shared table also has to carry every name the parser accepts now: space, enter, esc, tab, backspace, the arrows, home, end, pgup, pgdn, ins, del and f1 to f10, each with the same value. Other users of LetterScanCode and ScanCode in the translation code need a look to make sure they pick up the new header.

A test should parse each of those names and check the bytes: a single value for character keys (space gives 32, enter 13), and 0 followed by the scan code for the rest (up 72, f10 68). It should check that "alt-a" gives 0, 30 and "alt-z" gives 0, 44. It should also check that an unknown name still fails with the same quoted message.